The test that checks the program still finishes when no further thread can be started sometimes fails for reasons unrelated to the program. It runs the built binary as the unprivileged user 65534, on an input file in a temporary folder. If the build tree sits in a private folder, that user cannot reach the binary. If TMPDIR or /tmp is closed off or mounted noexec, the run fails the same way. The test should pass wherever the program is fine. Where no usable location exists, it should skip with a clear reason rather than fail.

Today `CompletesWhenNoThreadCanStart` creates a default `TempDir`, makes it mode 0755, writes a 6000-vertex ring into `in.txt` with mode 0644, and calls `run` with `one_process_as_nobody` set. `run` always builds argv from `VANSO_BINARY`, so the child that has dropped to uid 65534 with RLIMIT_NPROC 1 has to exec the binary from the build tree. Nothing checks that this user can traverse every folder up to that binary, or up to the temp folder. A checkout under a home directory with mode 0700 is enough to break it, and the failure looks like a program error.

The simplest fix is for the test to give the other user its own copy of the binary, placed in a folder that user can reach. For that, `RunOptions` gets a `binary` field that defaults to `VANSO_BINARY`, and `run` puts `options.binary` in argv[0]. Every other caller keeps the old behaviour through the default. I prefer this to adding a separate run path, because the pipe and fork handling stays in one place.

Picking the folder needs care. `TempDir` in its shared header changes alongside this. It now takes an optional parent, honours TMPDIR, and falls back to /tmp when mkdtemp fails. That fallback alone does not make the folder reachable by others, because a TMPDIR can be private. So I try the candidates in turn: TMPDIR made absolute when it is set and non-empty, then /tmp, /var/tmp and /dev/shm. A candidate counts only if it is a directory and every path component below the root has the others-execute bit set. The loop stops when `parent_path` returns the same path, which is the root. stat follows symlinks, which is what access through the path does too, so /tmp as a symlink is judged by its target. I then create the `TempDir` under the chosen folder. If mkdtemp fails there, `TempDir` would quietly fall back to /tmp, and that folder may not be reachable. In that case the exec check below should still catch the problem.

Reachability alone is not enough: a noexec mount lets the user see the file but not run it. After copying the binary in and setting it to 0755, I fork a child. The child drops supplementary groups, then gid and uid to 65534, and exits 0 only if all three calls succeed and `access(X_OK)` on the copy succeeds. The parent waits, retrying on EINTR, and treats anything but a clean exit 0 as "cannot run", as it does a failed fork. This mirrors what `run` does when it drops privileges, so the check and the real run should agree. One caveat: access() may not report noexec on every kernel, so the check is a best effort.

Both checks end in GTEST_SKIP with a reason, one when no folder qualifies and one naming the folder when the other user cannot run programs there. That keeps the test honest: it skips only when the environment rules it out, never because the program misbehaved. The existing root-only and ASan skips come first and stay as they are.

What the test pins down is unchanged: with one process allowed, the copied binary reads `in.txt` and exits 0 with empty stderr. I should also confirm that all other tests using `run` still launch `VANSO_BINARY` through the default, and that the `tmp / "vanso"` path converts cleanly to the string field.